The formatting strip's alignment and letter-case choices for the chapter text do not work properly. Picking centred or right alignment leaves the text box as it was, because the box only takes an alignment when it is created. The lower/upper case choice relies on the box's own case styles, which also rewrite text the program loads, so opening a chapter could change it. What is wanted: alignment that really takes effect without losing text, selection, scroll, undo state or focus. Case should apply only to what the author types or pastes, never to chapter text the program puts in the box.

Right now the alignment handler clears the alignment bits on the existing chapter box, sets ES_CENTER or ES_RIGHT with SetWindowLongW and invalidates it. An Edit control reads its alignment only at creation, so nothing visible changes. The case handler works the same way with ES_LOWERCASE and ES_UPPERCASE. Those styles convert whatever enters the box, including the text we set when a chapter opens. With upper case chosen, every chapter opened would be rewritten and probably marked as changed.

For case, I keep the choice on the editor instead of in the box style, as a chapterCase value set from the combo entry. Then I convert at the two ways the author brings text in. In the chapter box subclass, WM_CHAR and WM_IME_CHAR have their character passed through ConvertLetter before the box sees it. I only touch values below 0x80, so only ASCII letters change and CJK input is left alone. Text the program sets never passes through these messages, so loaded chapters stay exactly as stored.

Paste needs its own path, because the box's own paste inserts the clipboard unchanged. On WM_PASTE I read CF_UNICODETEXT myself and convert it. Then I insert it with EM_REPLACESEL with undo enabled, so one undo removes the whole paste, just as with the built-in paste. Several cases need care. With no case mode, the box handles the paste as usual. A read-only box must paste nothing, and I report the paste as handled so the default paste cannot slip in. If the clipboard is empty or cannot be opened, nothing is inserted. I bound the read with wcsnlen over GlobalSize in case the data lacks its terminator. Under Wine, the box pastes on Shift+Insert without sending WM_PASTE. So I also catch WM_KEYDOWN for VK_INSERT with Shift held and Control not held, because Ctrl+Shift+Insert is not a paste.

For alignment, the only real fix is to build a new box and swap it in. I create it hidden with the old style and extended style, with the alignment bits replaced, at the old box's rectangle mapped into the editor window, and with the same control ID and instance. If creation fails, I return and the old box stays. Otherwise I copy the font, the text limit and the text. I set the text with settingChapterText raised so it counts as no chapter change: no marker and no recount. Then I copy the modified flag and the selection. Setting the selection may already scroll, so I scroll by the difference between the two boxes' first visible lines. ReplaceChapterBox hands the new box the editor's handling. SetWindowPos puts it directly after the old box, which keeps its tab order, and shows it only if the old one was visible. Focus moves over if the old box had it, and then the old box is destroyed.

Other code has to change with this. The strip's alignment handler calls the new function instead of setting style bits. The case handler sets chapterCase from the entry. The editor header declares the function and the new member and includes the letter-case header. Here I add that include and move the word-count include into sorted order.

Tests should check the following. Typed ASCII letters are converted and non-ASCII characters pass through. Loading a chapter with upper case chosen leaves its text as stored. A paste is converted and comes back with a single undo. A read-only box pastes nothing. Changing alignment keeps the text, the selection, the first visible line, the modified flag, the focus and the tab position, and raises no change marker.